Holiday-dependent event rules, such as "holiday", "business day", and "first/last business day of the month", are always judged against a single fixed holiday set. They ignore which holiday law the event file or the user has chosen. Rows can therefore fire, list or mark days wrongly. The engine should decide these rules under the holiday law that is in effect. The command-line tools should accept `--law 2005|current` to pick the law.

Today `EventEngine` builds `DayFacts` from only the day index in five places: `EventCheck` (for the alarm, day-list and day-mask modes), `EventsOn`, and `DueMoments`. The holiday and business-day fields then come from `IsHoliday` and `IsBusinessDay` with no choice of law. I am making the `DayFacts` constructor require a `HolidayLaw`, so each of these sites has to supply one. The engine already talks to its surroundings through `EngineHost`, and the host is what knows the loaded settings or command-line choice. So I'll ask `host_.Holidays()` at each call and not cache a law inside the engine. Caching would go stale if the settings change after the engine is built. Every `EngineHost` implementation now has to provide `Holidays()`, including the terminal host, the silent and counting hosts, and the fake host in tests.

The compact reader used by `day` sees the file's holiday choice only after scanning. Without `--law`, it has to keep any row that passes under either law and then filter with the facts for the law the file names. A test should check that, for random files under both laws, the engine's `EventsOn` listing equals the compact reader's rows. It should also check that the reader reports the same law as the parsed settings.